The Jet database reader does not build on Windows. It reads file modification stamps through POSIX stat, and by default it probes locks with an fcntl-based probe. Both are missing there. I want the reader to compile and run on Windows, with the same behaviour: detect that a file changed under a running statement, and report a file held by another writer as in use.

Right now stampOf calls ::stat and builds a FileStamp from st_mtim's seconds and nanoseconds plus st_size. writtenSince uses that stamp to decide whether a read error is real damage or just a concurrent write. JetDatabase also defaults probe_, in two places (the member initializer and setLockProbe when given a null probe), to FcntlLockProbe. Neither exists on Windows. I keep the POSIX path unchanged and add a _WIN32 branch that includes a small win32 helper header in place of sys/stat.h. It fills a times struct with the write time and size. The write time comes in 100-nanosecond ticks, so seconds are ticks divided by 10,000,000 and nanoseconds are the remainder times 100. The epoch differs from Unix time, but a stamp is probably only compared with another stamp of the same file, so that should not matter. I'll confirm that in writtenSince. A failed lookup returns an empty stamp, just as a failed stat does.

For locking, I switch both defaults to a platform-neutral SystemLockProbe and don't scatter ifdefs through the class. That name has to resolve to the fcntl probe on POSIX and to a Windows probe elsewhere, and that change lives with the lock probe code. Tests should check that the tick-to-seconds and tick-to-nanoseconds split is exact. They should also check that rewriting a file changes its stamp on both platforms, and that passing a null probe to setLockProbe restores the system default.